A texture bitmap today is only a plain bitmap. The rendering side cannot get a GPU texture from it, and edits to the picture never reach the GPU. A texture bitmap should give its texture on demand through the registered default context class. Later changes to the picture should flow into that texture. The texture should also be releasable, so materials can sample bitmaps that stay current.

At present TTextureBitmap only inherits TBitmap's constructors. Its doc comment says the rendering context will add the GPU side, but nothing does. My plan is to have the bitmap own a std::unique_ptr<TTexture> and build it lazily in Texture(). I ask TContextManager::DefaultContextClass() for the class and call its DoBitmapToTexture(this). If no class is registered, Texture() returns null and leaves nothing cached, so a later call tries again. Building the texture at construction would not work, because a context class may not be registered yet. CurrentTexture() lets callers look without creating one, and ReleaseTexture() drops it so the next Texture() call rebuilds it. SetTextureObject is protected so that subclasses can swap in their own texture.

Changed() is overridden to call FTexture->Assign(this) before TBitmap::Changed(). Then any listener notified by the base already sees a texture that is up to date. When no texture exists there is nothing to push. The destructor is defaulted in the source file, where the texture headers are included, and I add <memory>. Tests should check three things: a null result with no context class, the same pointer returned on repeated calls, and that a change after creation reaches the texture while a change before creation does not create one.